The display-scaling tests still set up each window by hand. Before every case they record the music and pick a pair of signs, then call Show on a screen in isolation. This is not how a user reaches the window, and it can disagree with what the whole program does. The designed window sizes are also copied into the test as fixed numbers, so a change to a form's size in its designer file makes the test go stale. The scaling checks should reach each screen the way the running program does, and should take each window's designed size from the form itself.

Right now the scaling test's init sets up the program with recorded music and calls setPair("Sagittarius", "Capricorn", "He") before every case. After that, each case shows its window directly with screen(name).Show() and works through s.window(). proportions_data keeps a table of seven screens, each paired with a hand-copied QSize such as 455 by 277 for frmSplash and 408 by 128 for frmProcessing. So the test checks windows raised out of context, and it checks them against numbers that nothing keeps in step with the forms. The other tests that change alongside this one, the accessibility and compat-road tests, are moving to driving the whole program. This file should follow them, or it ends up testing a different path from the one users take.

So every case should first walk to its screen with walkTo(screenName) and then ask for the screen as a plain QWidget through &screen(name). Where a single control is needed, as in thePaneFont, the case should use control<T>(screen, name). The per-case init goes away. cleanupTestCase switches from freshProgram to freshWholeProgram, which is probably the matching reset for the driven program, though I still need to check what it does. The data rows for proportions come from screenNames(), so any screen the driver knows is covered without keeping a second list in this file.

For the expected size I want the form to be the single source of truth. I'll add a small helper that looks for the .ui file under the source directory in the shell, personal, compat and about folders. It reads the first <width> and <height> numbers with a regular expression. In these forms the first width and height belong to the top-level widget's geometry, which is the designed window size. That is a shortcut: if a form ever puts a nested width before its geometry, the helper picks the wrong number, so the comment should state the assumption plainly. I could parse the XML properly, but that adds weight for no gain while the forms keep their current shape. If no folder holds the form, the helper stops with qFatal, and the message names the screen. A silent zero size would only turn into a confusing comparison failure later.

There is one side effect of walking instead of setting a pair. The personal screen now shows whichever sign walkTo chooses, Leo, so the banner row in picturesAreCrisp has to check Image5 and not Image9. A comment should say why. The accessibility test already names Image5 as the Leo banner, which fits. thePaneShows35Columns still clicks the topic radio button in the window it reached.

Each call to walkTo is wrapped in QVERIFY. A screen the driver can't reach then fails the case at that point, and not later on a null child. The remaining checks stay in force: the window is exposed, devicePixelRatio matches scaleFactor(), window->size() equals the designed size, a grab comes out as the designed size times the factor, and no label or button caption is clipped. The pane font must still be fixed-pitch and bold.

What the test should pin down is that every screen the driver can reach keeps its designed size in layout pixels, whatever that size is in the form. It should also confirm that the pictures and the text pane look right on the screens as users actually get to them.